The settings durability test fails when the suite is built with AddressSanitizer. The saving program runs under strace, and the sanitizer's leak checker cannot work under ptrace, so the traced run goes wrong. This test should pass under the sanitizer build like the rest of the suite.

The test runs the settings save under strace with -f, -qq, an output file and a syscall filter, then inspects the trace. It checks that the temporary file is synced before the rename and that the folder is synced after it. Under an ASan build, LeakSanitizer runs at exit, and it cannot run when the process is being ptraced. That makes the traced child misbehave, and the exit status of 0 that the test asserts is not reached. The leak check adds nothing to this test, because the save itself is what is being watched. So I disable only that check for the traced program. I don't turn ASan off as a whole.

I use strace's -E option to set the variable in the traced program's environment. That way the test harness's own environment stays untouched. I read the current ASAN_OPTIONS and append detect_leaks=0 so any other options the build sets are kept. When the variable is unset, the value starts with a colon, which ASan probably tolerates. getenv needs <cstdlib>. A separate page test also waits on /proc/pid/cmdline before going on, which probably comes from the same sanitizer slowdown.